Restoring from backup and uploading today's day file both reach into the settings dialog and the main window directly. The restore calls into the main window's evaluation after reloading the yields, and the upload reads the dialog's live fields. These transfer operations should depend only on the settings values and on a caller-supplied notification that the yields were replaced. That keeps them independent of the windows and testable without them.

Right now `restoreData` calls `refillYieldsAndEvaluate(context)` after DATEN.DAT comes back. It does this both on the normal path and in the catch before rethrowing. The test has to install a `RecordingMain` into `context.main` and hook `context.yieldsRefilled` just to count the evaluation. `uploadToday` takes a `SettingsFields`, which is the dialog itself, and calls `smaDir()`, `uploadDir()`, `smaNumber()` and `dataSource()` on it. Since the dialog now publishes a plain `SettingsValues` into `context.settings` on every field change, the transfer code can read that struct instead.

For restore, I'll add a `std::function<void()>` parameter, defaulting to empty, and pass it to `refillYields`. This covers both the failure path and the success path, so windows still follow the new days when a later file throws. I'd rather do this than keep a back-pointer to the main window. The dialog passes a lambda that emits its `yieldsReplaced` signal. The timer and upload button pass `context_.settings`.

Tests should check that the callback runs exactly once after a restore. The upload tests should use a `SettingsValues` built with `pathFromText`, including an empty SMA directory, and check that nothing is copied where no file is found.